The routine that prepares an object store file and its journal companions (the "-wal", "-shm" and "-journal" files) does its own opening, type checks and mode changes. This differs from the other places in the project that must refuse links, devices and pipes. A companion is looked at by name and then opened by name, with nothing tying the two together. Any failure to look at it, not only its absence, is silently skipped. Error texts may report the wrong reason. The store and its companions should get the same checks as the rest of the project, with accurate messages.

Today prepareFile opens the store path with O_CREAT and O_NOFOLLOW at 0600, calls fstat to insist on a regular file, and calls fchmod when the mode is not exactly 0600. For each companion it calls lstat. It continues on any lstat failure and fails with a forced EINVAL when the entry is not regular. It skips files already at 0600, and otherwise opens the companion read-only and non-blocking and calls fchmod. The fail lambda reads errno at the moment it runs. On the fchmod path ::close runs first and can overwrite errno, so the message may not name the real cause. The companion's lstat and its later open are separate lookups by name, and nothing checks that the opened file is the one looked at.

The project now has a checked-open helper that the logger, the icon cache and the folder creation in BaseCoreDataManager use. I will use it here too rather than patch the lstat/open pair with another fstat comparison. Then the open-and-verify logic lives in one place. I'll make fail take the Error the helper returns and build the text from its code instead of from errno. For the store I'll call existingOrCreated with mode 0600 and read-write access. EISDIR or EINVAL becomes the "not a regular file" message, and everything else becomes "cannot open store file". I still need to confirm that the helper tightens the mode of an existing store that is wider than 0600, as the old fchmod did. For companions I'll call existing with default expectations. ENOENT means skip. EISDIR, EINVAL or ELOOP means "not a regular file". Any other error now fails instead of being silently skipped, which is intended. Then I call setMode(0600) on the open descriptor every time.

Some edge cases need care. A symbolic link at a companion name comes back as ELOOP and must get the "not a regular file" wording. A link at the store path itself still gets "cannot open store file", as it did before. A FIFO or device companion must be refused without blocking. I should check that the default expectation means a regular file and that the open does not wait on a pipe. Calling setMode every time is presumably harmless when the mode is already 0600.

Tests should cover these cases. A fresh store is created at 0600, and an existing store at 0644 ends at 0600. Missing companions are ignored. A 0644 companion ends at 0600. A companion that is a symlink, a directory or a FIFO fails with the "not a regular file" message. A directory at the store path gives the "not a regular file" message too. In each failure the described cause should match the actual error code.